Song titles that are not plain Latin-1 come out wrong. The contents info always declares the Latin-1 code type and copies the title's bytes as they are, so UTF-8 titles (accented or non-Latin names) are garbled on the phone. A title with non-Latin-1 characters should be stored as UTF-8. Titles should also be shortened without cutting a character in half.

Right now contentsInfo writes the code type byte as a fixed kCodeTypeLatin1 and escapes the raw title bytes after "ST:". File names and titles arrive as UTF-8, so "é" goes out as two bytes that a Latin-1 reader shows as two junk characters. The title is also cut by byte count (base.resize to 64 in baseTitle), which can split a multibyte sequence. My plan is to pick the stored form from the title itself. If it is well-formed UTF-8 and every code point is 0xFF or below, I convert it to single Latin-1 bytes, which keeps the widely read code type. If any code point is above 0xFF, I keep the UTF-8 and declare code type 0x23. Text that is not valid UTF-8 I take as Latin-1 bytes unchanged.

The header declares storedTitle and a cutTitle that limits the stored size on a character boundary. Byte length depends on the chosen encoding, so the cut has to use that same decision. The Latin-1 code type constant moves into the header, beside the new UTF-8 one. Tests should cover overlong or surrogate sequences falling back to Latin-1, a Latin-1 title converted, a CJK title kept as UTF-8, and a cut that never splits a character.